Each product list refresh reads the entire firmware directory up front, even when every product finds its images among the first few files. With thousands of firmware files, that is a full scan on every refresh that the answers often never need. The listing should read only as far as the questions asked of it require. Each product must still get the same answer as asking it directly, whatever order the products are asked in.

Today `ImageListing`'s constructor walks the whole firmware directory through `ResourceDirectory::forEachFileName` and appends every regular file's name, followed by '/', into `m_names`. `hasFirmware` then checks those names for one that starts with the product's prefix and has its firmware extension. This already avoids one scan per product, but the single scan always runs to the end. A product that has images is usually answered within a few names, so on a directory where most products have images nearly all of that read is wasted.

I'll keep a `std::filesystem::directory_iterator` and its `std::error_code` in the listing and advance it only on demand. `hasFirmware` first searches the names already gathered. If none matches, it reads on one regular file at a time, appending each name and testing it, until a match or the end of the directory. Entries whose stat fails are skipped, and an iteration error ends the read, as it did before. Because the questions are const but reading changes state, the iterator, error and names become mutable. Finding the newest name means locating the '/' before the trailing one; with a single name that search finds none and the start wraps to zero, which is what I want. The prefix-and-type test moves into a small static helper so both loops share it. With reading moved here, `forEachFileName` and `fileNamesIn` probably have no callers left, so I'd remove them after checking.

The existing test already checks that answers match each product's own, in catalogue order. Laziness makes order matter, so a test should ask a fresh listing in reverse order and expect the same answers.